The test harness that watches DirectShow graphs can refuse an interface outright, but it cannot make one graph call misbehave while the rest keeps working. We need a way for a test to make every watched graph's Stop fail and leave the graph running, then switch that back off. This lets us check how the player handles a stop that fails during pause, seek or teardown, and whether it leaks or hangs. Tests also need the graphs that are alive right now, not only their filter names, so they can inspect each graph's state afterwards.

Today each watched class factory hands out a `COuter` that aggregates the real object. Its QueryInterface answers IUnknown itself, returns E_NOINTERFACE for `g_refusedInterface`, and otherwise passes the request to the inner object. That is all-or-nothing. Refusing IID_IMediaControl makes graph creation fail at the first query for it, which is a different failure from the one I want to test. For a graph whose Stop fails, the outer has to hand out its own IMediaControl that forwards everything to the real graph except Stop.

I'll add a tear-off-style member, `CWatchedControl`, to `COuter`. Its IUnknown methods go to the outer, so COM identity holds and its reference count is the outer's. Its IDispatch and IMediaControl methods go to the inner object, and Stop returns E_FAIL while a global flag is set. The tempting shortcut is to query the inner for IMediaControl once in `Aggregate` and keep that pointer. With aggregation, that AddRefs the outer, so the graph would never be freed and `WatchedObjects` would never reach zero. So `Real()` queries the inner on every call and lets the ComPtr drop the reference when the call returns. The flag is a plain bool because the scripting thread both sets it and drives the graphs. If the player ever calls Stop from another thread, that assumption needs a look.

Edge cases. The override applies only when `isGraph_` is set and `inner_` is non-null. If CreateInstance fails, `SetInner` gets null, but the control is never handed out, so `Real()` never dereferences null. The refused-interface check stays ahead of the new branch, so refusing IMediaControl still works as before. `control_` is declared after `isGraph_` and `inner_` and only stores the `this` pointer, so the initializer order is harmless.

`WatchedGraphs` already takes references to each live graph under `GraphsLock` and then works outside the lock, because graph calls can wait on DirectShow threads that may be releasing another graph. I'll lift that collection into `LiveGraphs` so tests can get the same snapshot and ask each graph its state. `WatchedGraphs` becomes a loop over it. Entries stay null where an outer has no inner, as now. I'll also expose the setter for the flag.

Separately, `CWatchFactory` drops its hand-written QueryInterface, AddRef and Release, and its private destructor, and derives from the shared `CComObject` helper that the sample callback now uses too. The factory's comment says it is made with one reference, its maker's. I need to confirm that `CComObject` starts its count at one and deletes on the last Release, or the registration bookkeeping breaks. The header for it has to be included.

The tests should pin down several things. With stops failing, IMediaControl::Stop on a watched graph returns failure, and GetState still reports the prior running or paused state. After the flag is cleared, Stop works again. The player copes with the failed stop in its stop and close paths. Querying IUnknown through the wrapper yields the same pointer as through the graph. Once the player is freed, `WatchedObjects` drops to zero, which shows the wrapper holds no hidden reference. The existing filter-name listing should still produce the same results.